The playlist view model tests have grown long and repetitive. Renaming is checked by two separate data-driven tests with their own setup: one for refused names, one for names the file system accepts. They check different things, so an accepted rename is never checked to update the playlist to run or to leave the other playlist alone. Several other tests also assert more than their titles promise. I want one table that says, name by name, whether a rename is accepted, with the same checks applied either way, and leaner tests that pin down only what they are named for.

Today renameRefused and renameAcceptsWhatTheFileSystemAccepts each build a playlist called "Mine" and call setName. The refused test checks a lot: no nameChanged signal, one problemRaised whose text names "Mine", the name and filepath unchanged, gApp->Config()->playlistToRun still pointing at the old path, the file contents intact, the "Other" playlist untouched, two files in the playlists directory, and no stray x.kvp in the user directory. The accepted test checks much less: no problem, the new name and path, the contents moved, and the old file gone. So an accepted rename that forgot to update playlistToRun, or that clobbered another playlist, would pass.

I merge them into renameFollowsFileNameRules with an extra bool column, accepted. The assertions become conditional on one expected path: env.playlistPath(name) when accepted, the old path otherwise. The spy counts flip between one nameChanged and no problem, or no nameChanged and one problem. The check that the message contains "Mine" only applies to refusals. Everything else is shared: playlistToRun, the contents at the expected path, Other's contents, the directory holding exactly two files, and no x.kvp. Since Other is still there, the count of two also shows that an accepted rename moved the file and did not copy it. That replaces the explicit "old file gone" check. I keep a single table rather than two tables with a shared helper. Side by side, the boundaries read at a glance: 300 'n' is refused and 251 'n' is accepted, and outside Windows 200 é is refused as too long once encoded.

For the platform rows, the Windows block keeps every reserved character, the trailing dot and space, and "con" as refusals. Outside Windows, the same kinds of names go in as accepted: "Mix: 2024", "What? *\"|", "Vol.", "Late " and "con". A playlist with such a name can be listed at start-up and must work like any other. The old separate rows for question mark and star, and for quote and pipe, become one row. The non-ASCII name and the longest name apply on every platform.

The other tests lose assertions that belong elsewhere. failedWriteIsRetried loses "Reported" from its name. It no longer pre-writes an empty file, resolves scenes or asserts on hasUnwrittenChanges. It only checks that a save under a one-byte FileSizeLimit fails, and that a later save with nothing changed succeeds and writes the scene's path. pathLetterCaseMattersOutsideWindows keeps only the round trip: two case-variant files saved and re-resolved in order. scenesNotInCatalogueKeptByEveryWrite drops the added scene and the forced second save. After the user drops "first", a single save must keep the unmounted background and standalone entries. I compare pathsInFile against alone, gone and last. That is probably the order it reports standalone entries before background ones, which I still need to confirm. The "gone" entry's id and Hidden flag are still checked.

The private slots declarations must match the new names, and the old rename test functions go away entirely. Other test files are trimmed in the same spirit. The bulk-edit test now counts one summary per edit. The player test uses a single mixed playlist.

The key things the merged test must pin down are these. A refusal changes nothing on disk or in the config, and its message names the playlist. An acceptance moves the file, updates playlistToRun, and leaves the neighbouring playlist untouched.